The main window sets up its event grid and its status bar panels by hand, with view and label settings written inline. The event list editor is getting the same kind of grid and the same status panels, and copying these settings a second time would let the two windows drift apart. I want the grid setup (hidden headers, fixed row and column sizing, no word wrap, custom context menu, no selection, no editing) and the plain-text, fixed-width, framed status panels defined once. Both windows should then look and behave the same.

Today TMain::BuildGrid configures EventGrid directly. It hides both headers, sets the vertical header's minimum section size to 1, and fixes the resize mode of both headers. It turns off word wrap, asks for a custom context menu, and sets selection to NoSelection and editing to NoEditTriggers. After fixing the vertical resize mode it sets the default row height to 20, and later it sets a grey palette. BuildStatusBar builds each QLabel inline. Each one gets the object name "StatusPanel<i>", plain-text format, a fixed width from kStatusWidths and a StyledPanel frame. Nothing in this is broken. The problem is that another window now needs exactly these settings, and the self-closing notice has already moved under ui for the same reason.

I'll put the window-independent grid settings into SetUpEventGridView next to the other grid helpers, and the label construction into NewStatusPanel in UiFunc. BuildGrid keeps what is specific to the main window: the 20-pixel row height and the grey palette stay here. That way another caller can choose its own. The row height can be set after the shared call, and it still works because the fixed resize mode doesn't stop setDefaultSectionSize. The status panel helper takes the index and the width. The object name therefore stays "StatusPanel%1" and the existing widths keep applying. The plain-text rule keeps its comment in the header, since the panels show bytes from the files.

The main file needs the UiFunc include. UiFunc needs QLabel, included in the source and forward-declared in the header. A test should check a few things. The grid has no visible headers, NoSelection and no edit triggers, and its rows are 20 high. Each status panel keeps its name and width, and a panel given text with markup shows it literally rather than as rich text.